The console layout tests check that the loader builds every name the screens look up, but nothing catches two widgets sharing a name. Names are matched without regard to case and a look-up returns the first hit, so a duplicate silently hides the second widget. The test should fail on any such clash. The test fixture also leaves state behind for process exit: the layouts' temporary machines linger until the final tear-down, and the lights can be destroyed before the console's model that uses them. Both should be cleaned up in a sensible order, so the test run ends cleanly.

Today, TheConsoleLoaderBuildsEveryNameTheScreensLookUp counts the manifest entries and the by-name-only ones, then checks the overlays and the front root. It never looks at whether component names are unique across the tree. Look-ups ignore case and take the first match, so two widgets named "Ok" and "OK" in different modes or nested regions would leave one unreachable, and nothing would notice. I want a walk over every root in ComponentTree. For each region I go through its modes, take each component's name lower-cased, and recurse into the mode's sub-region when there is one. Then I sort the names and use adjacent_find to report the first duplicate. I lower-case through unsigned char so that tolower is well-defined for any byte. I also expect more names than manifest entries, as a sanity check that the walk actually reached the widgets and did not come back nearly empty.

An alternative would be to check uniqueness per region only. But the look-up is probably tree-wide through the roots, so I compare globally. That may be stricter than some screens need, and if it trips on a name that is legitimately repeated in separate roots, I'll need to look at how the look-up scopes its search. One detail: in the failure message I dereference the iterator without checking for end. EXPECT_TRUE's streamed message is evaluated only on failure, so writing *twice is fine there.

For shutdown, the fixture's tear-down resets the tree, the drag helper and the cursor. The temporary VMs that the layouts create still sit in TempVmManager's idle pool until the global tear-down at exit, where their order against other singletons is fragile. So in the per-test tear-down I drain the pool, acquiring each idle machine and calling destroyVM until idle() is empty. I should confirm that acquire on a non-empty idle list returns one of those machines and removes it from the list, or the loop won't end.

Next is the light order. The console makes its model lazily for the first event it sees, and that model probably holds on to LightManager. Singletons are destroyed in reverse order of construction, so if the lights come into being after the model, they die first. I therefore touch LightManager::instance() in the Prepared member, which is constructed before the window and before any event, so the lights outlive the model. The tests pin this down only by running without a crash at exit.